Today one host that keeps asking to be let in can fill the shared list of issued access tokens. Because the oldest token is dropped when the list is full, that host pushes out the tokens other hosts already hold, and those hosts lose their way in. Each host should only be able to crowd out its own older tokens, so other hosts keep theirs.

Right now WebAccess::ask makes a random token for an allowed host and appends it to tokens_, a deque of bare QByteArrays. When the deque grows past kMaxTokens (256), it pops the front, whatever host that token belonged to. admits only checks that the cookie's token has the right length and is somewhere in the deque. Nothing records which host a token went to, so a single host asking over and over drains everyone else's tokens. I'll make each entry carry its host alongside the value. Before appending, I count that host's entries, and if the count is already at a new per-host cap of 8, I erase its oldest one. Because the deque is oldest first, that is the first entry found for the host. The global kMaxTokens limit with pop_front stays as a backstop. admits then matches on the value only, through any_of.

Storing hosts alongside tokens means the header's deque type changes, and anything else that walks tokens_ probably needs a look. forget and a tokenCount accessor are likely candidates. The test should let two hosts in. The first then asks many more times than the cap. After that, the token count should be one plus the cap, the other host's token and the first host's latest token should still be admitted, and the first host's earliest token should be refused.